The picker dialogs each build their own OK/Cancel button row by hand. They differ in captions, object names and default-button handling, and some route acceptance through a private slot. Every picker dialog should get the same consistent OK/Cancel row, so that behaviour and test hooks match across dialogs.

In FtpSettingsDialog the constructor creates a QDialogButtonBox with "&Ok" and "&Cancel" buttons and gives them the object names btnOk and btnCancel. It then connects accepted and rejected to the dialog's accept and reject. The same few lines are repeated with small drifts across the picker dialogs. MaskDialog uses btnOK and a default button, and DaySelectDialog sends accept through a Confirm slot. I want a shared OkCancel helper in dialogs/DialogButtons.h. It takes the dialog, with optional captions, and returns the box already wired. This dialog keeps its "&Ok"/"&Cancel" captions by passing them explicitly.

I still need to confirm that the helper assigns the same object names this dialog uses today, because tests probably find buttons by name. A test should pin that down, check that Ok accepts and Cancel rejects, and check that the captions are "&Ok" and "&Cancel". Dialogs that validate before accepting should override accept instead of connecting a custom slot. That way the shared wiring still reaches their check.